The unit converter only offers length, area, volume and mass. Temperature and other kinds such as time, speed, data, energy, pressure and angle are wanted. Temperature needs more than a ratio, because Celsius and Fahrenheit have a different zero from kelvin. The unit file needs a way to state that shift per unit. Existing unit files without it must keep reading exactly as before.

Today UnitXmlReader reads each "def" of the chosen kind into a name list and a name-to-factor hash. It asks readCatalogue for the required "unit" and "num" children and nothing else. That covers every purely proportional kind, but a value in degrees Celsius cannot be expressed as a factor alone. I will let a "def" carry an optional "offset" attribute and collect it as a third column. Keeping it optional means older files still parse. A missing or unreadable offset converts to 0, just as toDouble already treats bad numbers.

Rather than change the existing constructor, I am adding an overload that also takes an offsets hash and keep it as a nullable pointer. Callers and tests that only want factors stay untouched. When the pointer is set, the hash is reset along with the factors on a successful read. The main window then passes its own offsets, and convertUnitValue gains the from and to offsets. That function's arithmetic still needs checking against the (v + offset) / factor rule. A test should check several things: C and F pick up their offsets, K and a def with an unrelated attribute get 0, a non-numeric offset gives 0, stale entries are cleared, and reading without offsets gives the same names and factors.